When no profile is set, LoadDocument falls back to the current profile only if the classic one finds neither a law number nor a single unit. A law that the classic profile reads only partly therefore loses most of its text. The dialog and the library also fix the classic profile outright. `auto` should instead compare what both profiles make of the document and keep the better result. It should also show which profile was chosen on the second status line.

Today the converter reads with the classic profile first. It accepts that result when LawNumber is non-empty or the unit count (ItemCount() - 1) is above zero, and only otherwise reloads with the current profile. A law whose layout the classic profile half-recognises is kept even when the current profile would hold far more of the text in units. The fix is to read the document once for both profiles, each into its own LawContent. A pure function, ChooseByResult, then decides: keep classic only if it finds the law number and keeps at least as much of the act's text in units as current does, otherwise take current. That way a law laid out as the dialog always read it converts as before. I declare it in this header together with ProfileStatus, which produces the Russian status text naming the profile.

Reading twice from the opener would work, but the sources hand paragraph text over as they read. That is probably why the converter instead goes through LoadDocumentByProfiles, with the current profile filling the converter itself so a failed reading leaves what it had. The converter's default Profile becomes empty. Converter tests that assume classic layouts must now set rpClassic explicitly. ChooseByResult tests should cover these cases: a missing law number, equal amounts of text in units, and current holding more.